The JWW test sources still use the old romanised Jw_cad type names: TEntSen for lines, TEntMoji for text, ConvertOptions for the switch set, and the jwwunit.h header. The library now calls these types Line, Text, Dimension, ConversionSwitches and so on. The document header is now jwwdocument.h. This streaming/large-body test no longer compiles against those names. It needs to build again and to read in the same English vocabulary as the library and the other tests, with its behaviour unchanged.

This test builds expected output per switch combination with plmtest::OptionsFromBits and plmtest::ExpectedJwwFile. It streams a JwwSource into a JwwDocument and builds a large body of 90000 lines plus 12000 mixed entities. It still spells the switch type ConvertOptions. It fills the line slots through std::get<plm::TEntSen>, and it includes jww/jwwunit.h to get the document declarations. The shared model header now defines plmtest::Entity as a variant of plm::Line, plm::Arc, plm::Point, plm::Text, plm::Dimension, plm::Solid and plm::BlockInsert. The helpers now take plm::ConversionSwitches. So the old spellings here are simply stale.

I rename in place: ConversionSwitches in the Stream signature and the loop local, plm::Line in the std::get, and an include of jww/jwwdocument.h. The sibling body test uses that same header for its document types. I deliberately do not add aliases for the old names. Keeping two vocabularies would hide places that were missed. The std::get keeps its meaning because Line sits first in the variant, just as TEntSen did, so the kind numbering from index + 1 is unchanged. No test logic changes. The passing condition is that this file compiles and its byte comparisons against the model still hold for every switch combination. The remaining uses of the old names across the tree still need a search.